When an invoice made from the default Word template is converted to PDF through the host's LibreOffice, the totals can break across lines. The template asks for Helvetica Neue in four weights, plus Times New Roman. On a typical Linux host the Helvetica Neue faces are missing, and LibreOffice falls back to a wider face. A total with four or more digits then wraps before its currency, so "EUR" lands on a second line inside its cell. Invoices should render with faces of the same widths, so a total such as 999999.99 EUR stays on one line.

The conversion runs LibreOffice with a profile that we write from kProfileSettings. That string is an oor:items registry document. Today it only hardens the run: untrusted documents are blocked, Writer's link updates are off, and every proxy points at the limited broadcast address with port 9. It says nothing about fonts. LibreOffice is left to pick its own fallback for faces the document names but the host lacks, and the test I plan expects that fallback not to show up in pdffonts as DejaVu. The default template's Helvetica Neue weights are not on these hosts. The fallback is wider, so the totals column overflows, and "Spolu 999999.99 EUR" wraps before EUR.

The fix belongs in the same profile. I can set Office.Common/Font/Substitution/Replacement to true and add FontPairs entries. Those entries map Helvetica Neue, Helvetica Neue Light, Helvetica Neue UltraLight and Helvetica Neue Medium to Liberation Sans, and Times New Roman to Liberation Serif. Liberation Sans and Serif are built to the metrics of Helvetica and Times. Shipping them through fonts-liberation2 gives the same line breaks the template was designed around.

Two details of the substitution table matter. First, an entry without Always set to true does nothing in a headless conversion, so every pair needs Always true. That also means the swap happens even on a host where the named face is installed, which is acceptable because the widths match. Second, OnScreenOnly has to be false so the swap applies to the PDF output and not only to the screen. I give each node its own name, _0 through _4, with oor:op="replace" so the set is deterministic. The two other routes the code suggests are worse. A fontconfig alias is host-wide and leaves the LibreOffice profile as it is. Editing the template's font names would change the DOCX the user receives in Word. Keeping the fix in the profile leaves the DOCX untouched and affects only our own conversions.

There are some edge cases. This only helps if fonts-liberation2 is actually installed, so packaging should probably depend on it, and that needs a look. A user's own template that names other missing faces still gets LibreOffice's normal fallback. That is fine, since only the default template's faces are listed. The substitution applies in every document we convert, not just invoices from the default template, but a metric-compatible swap should not hurt others. I will add a comment above kProfileSettings explaining the pairs, why Always is needed, and the wrapping they fix.

For the test, I will generate a DOCX from the default template using a Slovak invoice. It has one item at 813008.12 with 23% VAT, a subtotal of 813008.12, VAT of 186991.87 and a total of 999999.99 EUR. I will convert it with the real LibreOffice, with PATH set to the system path. The test then checks three things. pdffonts should list LiberationSans and no DejaVu. pdftotext -layout should show "Medzisúčet", "DPH 23%:" and "Spolu" each on the same line as their amount. And "EUR" should stay on the same line as 999999.99. That checks both the font choice and the layout outcome the user actually sees.